When a peer's video frames arrive faster than the main loop draws, every frame is decoded, once to check it and again to draw it, and is drawn at once. This wastes JPEG decoding under load. Each side should draw only its newest frame, at most once per main-loop tick.

Today the receive handler checks a frame with FrameShowable. That check decodes the whole JPEG just to accept or reject it, and the frame is then decoded again when a surface draws it. A burst of frames for one side means a decode and a draw for each one, although only the last is ever seen. I want the handler to accept on the header alone (FrameAcceptable). It should then park the newest accepted frame per side, by side 1..3 like PeerClosed. The main loop's next tick takes that frame, decodes it once with DecodeFrame and hands the picture to ShowPicture. A newer frame that arrives before the tick simply replaces the parked one, so it is never decoded.

The parked frames are video state, so ResetVideoState has to clear them with the other peer frames. Otherwise a stale frame could be drawn after a reset. I should also check whether clearing one side's video, as when a peer's state drops to 9 or below, must drop that side's parked frame. Tests should send several frames to one side within one tick and check through FramesDecoded that exactly one decode happens and the last frame is the one shown. They should also check that a reset leaves nothing due.